The codebase mixes two styles for naming file-level constants. Some use a leading `k` (`kBusyWaitMs`, `kNameCollationClause`, `kCreateTableHead`). Others already use the project's `c_` prefix, for example `c_SchemaVersion` and `c_sqlImportedCreateTable`. The same split shows up in the upgrade code, the command-line tool, the schema and the demo data.

Bring the names into line with the project convention. This is a rename only, so every query, message and timeout must behave exactly as it does now. The goal is that readers and reviewers see one consistent style.

In this file the anonymous namespace holds three constants. `kBusyWaitMs` is 10000 and is passed to `sqlite3_busy_timeout` when the connection opens. `kNameCollationClause` matches a `COLLATE NAMECASE` clause with optional quoting. `kCreateTableHead` matches the head of a `CREATE TABLE` statement. `RebuildWithoutNameCollation` uses the second one to decide whether a table needs rebuilding, and then strips the clause from the table and from its dependent index and trigger SQL. It uses the third to point the `CREATE` statement at the `_rebuilt` name. Nothing here is broken. The only problem is that these names use the `k` style, while elsewhere the project writes `c_` plus a capitalised word.

The fix is a plain rename to `c_BusyWaitMs`, `c_NameCollationClause` and `c_CreateTableHead`, using the prefix already visible in `c_SchemaVersion`. I am not changing values, regex text or option flags. Where the `QRegularExpression` constructor wraps onto a second line, I leave that line's indentation alone, so any re-alignment is cosmetic. All three constants live in an anonymous namespace, so no other translation unit can depend on these names, and the rename cannot break linkage.

Other files in the same sweep need the same treatment. In the command-line tool, the usage text and the exit codes become `c_Usage`, `c_Done`, `c_Failed` and `c_BadArguments`. The schema string becomes `c_Schema`, and the demo-data lists become `c_CashTypes` and related names. The SQL tokenizer's enumerators need more care, because they are enum values rather than constants. There I give them per-enum prefixes, `pv` for `TPrev` and `pr` for `TParen`, so the two enums stay distinguishable. Its array size becomes `c_Remembered`. After the rename I should grep for any remaining `k[A-Z]` identifiers so nothing is left half-converted.

Behaviour must stay identical, so existing tests are the guard. The upgrade from version 1 should still rebuild a list table without `NAMECASE`, keep its sequence counter, and leave tables without the clause untouched. The busy timeout should remain 10000 ms. The tool's exit codes should still be 0, 1 and 2. A clean compile with no stray old names is the main check.